Where the program runs with a window host, an AfxMessageBox is only written to standard error rather than shown as a real modal box. It should appear as a proper modal box on the UI thread. A box raised from a worker thread must not leave that worker waiting for a person to answer.

Today AfxMessageBox hands the text to the installed CMessageBoxPresenter, and if none is installed it writes to standard error. So on a hosted program there is no real box. I want a presenter bound to a CWindowHost and to the UI thread's id. On the UI thread it calls m_host.ShowMessageBox directly. I can't do that from other threads: a streaming thread would block waiting on a person, and the waveout test shows why that matters, since the fill lock has to stay free while a box is up. So off the UI thread I post the text to the UI thread and return the first button at once. I post the text as a heap CString and pass ownership through wParam.

The edge case is that the UI thread may already have gone. In that case PostThreadMessageW fails, and I print the box to standard error so it isn't lost. The UI loop needs a hook, which I'm adding as AfxShowHandedOverBox. It matches only a thread message (no hwnd) carrying WM_AFX_SHOWBOX. It takes the pointer back and shows the box through AfxMessageBox. The app's PreTranslateMessage or run loop probably still needs to call it, and that needs a look. WM_AFX_SHOWBOX is 0xBFF0, which sits well above kRunTask's WM_APP + 77, so the two should not collide.

Tests should pin down three things. A worker's box returns the first button immediately and is later shown on the UI thread. The UI thread's own boxes are modal through the host. A failed post falls back to standard error.